Writing a whole file is done in several places with ad hoc std::ofstream calls. Most of them ignore failures, and none of them behaves the same way on every platform. The platform layer should offer one way to replace a file's entire content. It should report errors that name the path, and the Windows tests should cover it.

Right now a handful of callers open a std::ofstream with trunc to write or create files. These include write_then_rename, the idle sentinel, the has-messages marker, and the worker counter and ready file. Only write_then_rename builds its error from errno. The others silently drop any failure. I'm adding write_file to the platform fs layer so all of them share one path. On Windows it opens the file with OPEN_ALWAYS and calls SetEndOfFile rather than recreating it, so an existing file keeps its attributes and security. The POSIX version should likewise empty the file in place and keep its mode.

The test file I'm touching is the Windows suite. The test writes a long content and then a short one, and checks that only "short" remains, which proves the file was truncated. It also checks that writing into a missing directory fails. The POSIX suite gets a matching test that also pins down mode preservation, an empty write, and that the error message names the missing directory.